The record-file and line-splitting tests are hard to read wherever a UTF-8 byte-order mark appears. The mark is written as a hex escape that has to be broken into separate adjacent string literals so the escape does not run into the following text, and the formatter then spreads one short value over several awkwardly indented lines. I want these tests to state the mark plainly and combine it naturally with surrounding text. I also want the small unreadable-file test folded into the neighbouring missing-file test, since both cover how loading treats a file that is not normally there.

The tests write the byte-order mark inline as the three hex escapes EF BB BF. A hex escape in C++ keeps consuming hex digits, so a mark followed by text such as "a.org" would swallow the "a" into the escape. To avoid that, each use is split into two adjacent literals. It appears in the load-and-save test, in the marked first record, and in the last SplitLines case. clang-format lays these out across three or four lines with odd indentation, and a reader has to stop and work out why the literal is broken.

I'll give the mark one name at the top of the anonymous namespace, as a std::string holding those three bytes, with a comment saying what it is. With a std::string, every use becomes plain concatenation: the mark plus the first record line, the mark plus "a.org", and the mark around "a\r\n" in the SplitLines case. Since the concatenation happens at run time, the escape-continuation problem goes away. I could switch to octal escapes, which stop after three digits, and that works for a one-off like the fake ELF header elsewhere, where "\177ELF" reads fine. But three octal bytes for a mark are no easier to recognise than hex, and the mark is used in several places. A named constant documents the value and removes the repetition.

To concatenate inside the SplitLines case table, the pair's first member has to become std::string rather than const char*. The loop already streams bytes into the failure message, which works for std::string. SplitLines is then called with a std::string, and I should check that its parameter type accepts that without an awkward conversion. It probably takes a string or a string_view. The trailing comment on that case shrinks to say a mark is skipped only at the start.

For the merge, the unreadable-file checks move into the end of the missing-file test, and the test name grows to cover all three behaviours. The checks write "precious|record|kept\r\n", strip all permissions, and run unprivileged. That code comes after the outer test has already declared a vector named records. The lambda captures nothing, so its own local would not clash in meaning, but reusing the name probably trips a shadowing warning and confuses readers. I'll rename the inner one to read. By this point the path file was created earlier in the same test, so folder.Write has to overwrite it. It already writes the whole contents, so that is fine. I'll keep a one-line comment to mark where the unreadable case starts, since it no longer has a test name of its own.

The edge cases all live in the data, and they must not change. The lone CR, the non-UTF-8 bytes, and the bars inside the last field stay as before. The second line "caf\xE9|\xFF\xFE|na\xEFve a\rb\n" still has escapes that end before non-hex characters, so it can stay as a literal continuing the concatenation. The mark is still dropped only at the very start of a file and kept on a first record that itself begins with one. The mark after a later line end is still kept as text.

No behaviour changes, so the tests should pin down exactly what they did before. Loading appends to existing records, and saving unedited records reproduces the lines with CR LF and no leading mark. A missing file is created empty, but never inside a missing folder. An unreadable file reports LeftAlone, stays empty, and ReadWholeFile reports Unreadable, with Missing for an absent name. All of these should pass unchanged after the rewrite.